The large-demo generator can build oversized .dm2 demos (a duel repeated, obituaries, folders of demos, empty prints), but it cannot make a large server recording. We need to stress-test the handling of .mvd2 server recordings at hundreds of megabytes, and today there is no way to produce one from a real capture. Please add a mode that takes an existing server recording and writes a valid recording of a chosen size, 200 MB by default. It should keep the source's opening server data once and then repeat its frames until the size is reached. The usage text should list the new mode.

The tool has a mode for each kind of input. `blocksOf` splits a .dm2 demo into length-prefixed blocks with a 4-byte length, and `duel` repeats those to a target size in megabytes. A server recording has a different layout. It begins with the four bytes "MVD2", and after that comes a run of messages, each with a 2-byte little-endian length. So the .dm2 block splitter does not fit it, and I need a separate parser rather than reusing `blocksOf` with a flag.

I'll write `messagesOf`. It returns an empty list unless the file starts with "MVD2". Otherwise it starts at offset 4 and reads u[0] | (u[1] << 8) as each message's length. It stops on a zero length, which ends the stream, or on a message that runs past the end of the file. Each message is kept together with its length field, so output can be rebuilt by plain concatenation. `recording` then writes "MVD2" and the first message, which is the server data that must appear only once. It appends messages 1..n-1 in a loop until the size reaches megabytes * kMegabyte. It finishes with a two-byte zero length, so readers see a proper end of stream.

There are a few edge cases. If the source has no frames, only server data or nothing valid, the size check `messages.size() <= 1` returns an empty string, and main then exits 1 instead of writing a useless file or looping forever. The inner loop also checks the size, so the output stops shortly after the target instead of after a full extra pass. The reserve adds some slack so the buffer does not grow again while filling. Repeating frames means frame numbers or timestamps inside them will repeat. That is acceptable for load testing, but a parser that enforces monotonic frames could object. That probably needs a look.

main gets a "recording" branch that needs at least three arguments and takes an optional MB, the same way the duel branch does. The usage string and header comment need the new line too. A test should check that the output starts with "MVD2" followed by the source's first message byte-for-byte. It should check that the output ends with two zero bytes and is at least the requested size. It should also check that a source without "MVD2", or with only server data, gives exit code 1 and writes no file.